The status bar never shows whether a run is going, paused or stopped. While a simulation runs, its state pane says nothing useful. When the user pauses everything, no status is sent at all. When the user stops a simulation, the front end gets nothing, although a finished run does get a last update. The status bar should report the current state: running, paused, stopped or finished. It should update once when everything is paused and once when a run is stopped.

Today getProgress sums scan-point progress over launchMap_ and picks up the backscattering and secondary-yield coefficients. It then calls makeSimulationStatus with only the progress, the elapsed time and those figures, so no state travels to the front end. stopSimulation sets SimulationStopRequested under the record mutex and erases the record without telling anyone. In execute, the paused/idle branch goes straight into its wait loop. I'll fold each launched simulation's getState() into one state with combinedSimulationState, starting from SimulationNotStarted, and pass it to the status constructor. This probably means makeSimulationStatus gains a state parameter and the pane texts learn "Ready" and "Stopped", which other files take care of. In stopSimulation I'll call updateTime and getProgress before eraseRecord. The state has just been set to stop requested, so the last status carries it, the same way a finish does.

For the pause, I could report on every idle poll, but that would repeat the same status forever. Instead I notify once, at the point where execute falls into the wait loop. I do it under mutex_, and only when launchMap_ is non-empty and everythingPaused() holds, so an empty launcher stays silent. Tests should check five things: the last status reads Running, then Paused, and it is not repeated across several idle polls. A stop leaves SimulationStopRequested as the final state. A finished run ends with SimulationFinished.